The "File access error!" box and its "Couldn't open …!" and "Couldn't save …!" lines are fixed English, built by gluing strings together, so translators cannot reach them. The startup error and folder-choice prompt repeat the same wording on their own. These messages should be translatable, with the path placed by the translation. Qt's own button words, such as "Discard", should follow the system language.

Today fileAccessErrorTitle lives in an anonymous namespace and returns a QStringLiteral. showOpenError and showSaveErrors build their text by concatenation: "Couldn't " + path + '!'. That blocks translation, and a translator cannot move the path within the sentence. The startup code builds the same open message a second time in startErrorText, and askForFolder writes its own literal title. I will route everything through SaveFailureText::tr. I will add a static openError(failure) that returns tr("Couldn't open %1!") with the native path. The save line becomes tr("Couldn't save %1!").arg(path). I will also take fileAccessErrorTitle out of the anonymous namespace and declare it in the header, so the startup code uses the one title and the one open message. The alternative is to add QCoreApplication::translate calls at each site. That would keep the duplicated wording and let it drift apart.

The "path: reason" line used when there are several failures stays a plain concatenation. It holds no words of its own, so that is fine. Qt's own strings need the qtbase translator for the locale. I will install it once, from a static QTranslator, and report whether loading worked, because the translation files may be missing. The test should set a German locale, skip if the translations are absent, and check that a Discard button reads "Verwerfen". Status-label tests that looked for the folder path in the label text should probably look at the tooltip instead.